In headless runs, the client can choose a menu add-in item, but the dialog that item opens can only be left by its default button or by simple answers. There is no way to check boxes, fill in a file name or click specific controls. Without that, unattended tests cannot exercise those dialogs. Users want a `--dialog` option that takes a list of actions to carry out on the dialog the menu command opens.

Today ParseOptions takes a value for --data, --seconds, --menu, --answer and --url. --answer is split into a list, --url is stored as text, and the other valued options are parsed as numbers. The usage text describes each of them. I'm adding --dialog to the group of options that need a value. Its text goes to ParseDialogScript, which is declared in dialog_script.h (included by the header that declares Options), and the result is moved into options.dialogScript. If parsing fails I return std::nullopt and leave the message in the error string that ParseDialogScript filled. I want a parse error to stop the run before anything starts. Failing later, inside the watcher thread, would be worse. The usage text gets an example ("check 201, answer yes, click 239, file C:\mail.zrb, click 1") and points readers to client/app/dialog_script.h for the grammar.

The rest of the work is in other files. BoxWatcher takes the script. main arms the script only when there is a menu item, so the script acts on the first new dialog after ArmScript. Tests should cover several things. --dialog with no value gives "--dialog needs a value". A malformed script makes ParseOptions fail with a non-empty error. A valid list parses into the expected actions in order, and --answer still works alongside it.